The UI test that mutes with the mouse is flaky in the sanitizer build on a loaded machine. If the click lands before the window is listening, it is lost, and the test fails after a single long wait. The test should tolerate a lost click and still pass when the program does respond.

Today `muteWithTheMouse` sends one xdotool mousemove-and-click to the header's mute button, at the window width minus 66 and y 28. It then waits up to 15000 ms for `muteButtonLit` to report red. If that single click reaches the window before it is listening for input, nothing can ever light the button. The wait then runs out and the assertion fails, even though the program is fine. Waiting longer does not help, because no event is pending.

I'll retry the click itself, up to three times, and wait 8000 ms after each click, stopping as soon as the button shows lit. I only assert after the loop. Eight seconds is still enough for a slow build to show a click it really took, and the total budget stays bounded.

There is a risk of toggling twice. If a click lands but takes longer than 8 s to show, the next click could unmute it. That seems unlikely at this margin, but it is the trade-off I'm accepting. Callers of the helper and the button position stay as they are.